The data-file tests still read or set the editor's On Line and Off Line state through the window's two option-button flags. The editor's mode now lives in its own state, set only by the switches and by a stop. The tests should check and arrange the mode through that state, so they follow the real source of truth.

The editor state now keeps a `lineMode` that can be NotChosen, OffLine or OnLine, with `onLine()` and `offLine()` queries. The view's `optOnLine` and `optOffLine` are no longer what decides the mode. This test file still asserts on `t.view.optOffLine` and `t.view.optOnLine` after opening back a written three-step file. It also arranges an on-line session in the unusable-files test by setting `s.view.optOnLine = true`. Those reads check flags that nothing may keep in step any more, and the write may set up a state the code never sees.

I switch the assertions to `t.offLine()` and `t.onLine()`, and the setup to `s.lineMode = LineMode::OnLine`, as the modes tests now do. Keeping the view flags as a mirror would mean two places to maintain. The open-back test should still pin that a loaded file leaves the editor off line. The unusable-files test should still show that a refused file leaves the mode, captured in `Snapshot`, untouched. Whether `Snapshot::of` records `lineMode` rather than the view flags needs a look.